When deweave runs from a folder where it cannot create files, such as a read-only directory, every interlaced image fails. The message is "Unable to open temp file" and the exit status is 33, because the temporary file is only ever attempted in the current folder. The conversion should still succeed whenever there is some reasonable place to put that scratch file: first the folder the output is going to, then the system's temporary folder. The current folder should stay the first choice, and the file should never open an existing name or leave anything behind.

Today temp_create calls create_exclusive. That tries open on the fixed kTempFileName with O_CREAT | O_EXCL | O_NOFOLLOW in the working directory. When the name is taken (EEXIST), it falls back to mkostemp on "DEWEAVE.XXXXXX" in the same place. Any other error, such as EACCES or EROFS from a read-only folder, returns -1 at once. Nothing else is tried, so a user converting from a read-only directory cannot deweave interlaced images at all, even though the output folder is writable.

I'll give create_exclusive a folder argument and build both the fixed name and the mkostemp template with that folder as a prefix. An empty string still means the current folder. The template becomes a std::string so that mkostemp can write into its data(). The unlink then uses the same prefixed name, so nothing is left behind. temp_create walks three candidates in order: the current folder, the output's folder (or "." when none is given), and $TMPDIR when it is set and non-empty, else /tmp. I keep the current folder first so that existing behaviour does not change where it already works. The output folder comes before /tmp because it likely sits on the same disk as the result, and the user has evidently chosen it as writable.

The signature changes, so every caller must pass a folder. convert_image takes it from a new Conversion::output_folder, and whoever fills Conversion probably needs to set that from the output path's directory; I still need to check that. The test helpers pass "". Tests should check three things: that a read-only working directory falls through to a writable one, that a pre-existing name or link is still never opened, and that no file remains in any of the folders afterwards.